Case-insensitive string comparison and case folding are written more than once across the code base. The NNTP client has its own private name comparison built on strncasecmp, the settings tool has another on strcasecmp, and the socket logger checks the password command by hand. These copies can drift apart and depend on the platform's C library. Each place should fold case the same ASCII-only way from one shared source. Behaviour should not change.

Right now SetNewsGroup skips the GROUP command when the requested name matches newsGroup_ ignoring case. That test is a file-local SameName that checks sizes and then calls strncasecmp. The helpers it ought to share with everyone, EqualsNoCase, LowerCase, StartsWithNoCase and FindNoCase, live in message/HeaderText, which is the wrong layer for a network module to depend on. I'm moving the ASCII case helpers into a base header and renaming LowerCase to LowerAscii so the name says what it does. SetNewsGroup will then use EqualsNoCase. I'm also moving MessageTable, ReplyWords and TLineStream from net to base, because the message code includes MessageTable too and shouldn't have to reach into net for it.

Other code has to follow. The decoder, the encoder and TmsCustomMessage switch to LowerAscii. TagSocket's LoggedLine uses StartsWithNoCase. The settings tool's SameKey uses EqualsNoCase. The <strings.h> include goes away. Bytes above ASCII now compare exactly rather than following the locale's strcasecmp. A test should pin down that a group name differing only in ASCII case does not resend GROUP, while different lengths or a different name still do.